A local account outside a listener's allowed uids can connect and close in a tight loop. Two things go wrong. Each refused attempt can cost the log a line when no rate limit is configured. Worse, the listener can never be stopped, because its accept handler never returns while connections keep arriving. Refusals should cost the log only a few lines, and invalidating the listener should finish promptly no matter what callers do.

Today onAcceptable runs an unbounded for(;;) around accept4 and only leaves when accept fails. A caller who connects again as fast as each connection is taken keeps that loop alive indefinitely. invalidate() cancels the dispatch source and waits for the running handler before closing the descriptor, so it blocks for as long as the flood lasts. I'll cap each run at a fixed number of accepts (64) and return. The source fires again while connections remain, so no connection is lost, and cancellation gets a gap between runs. I prefer this to checking a stop flag inside the loop because it also keeps one noisy peer from monopolising the handler.

The refusal log currently goes through m_options.logLimit only when the caller supplied one. Otherwise every refused connection is logged in full. I'll hold a limiter in a new member, m_refusals, at construction. It takes the caller's limiter if given, or else a fresh XpcLogRateLimit built from kRefusalBurst and kRefusalWindow, which I still need to check exist alongside this code. The refusal path then always calls admitFromUid on it. The test should flood connects from two threads against a service that refuses us, and require that invalidate() completes while the flood is still running. It should also require that the count of "Refused a connection" lines stays small, around twenty at most.